The connection code hard-codes one client's password limit: a 510-byte cap that exists only because xfreerdp reads the password as a single line into a 512-byte buffer. Which passwords can be accepted should depend on the launcher in use. A password that launcher cannot take should still be refused with a notice, never cut short.

Today `connectToHost` calls a local `passwordFits` helper. It checks `PasswordProtection::fits` and then requires `password.size() <= 510`. The comment explains the cap: the client reads the password as one line into a 512-byte buffer. That is a fact about xfreerdp, yet it sits in generic connection code and applies whatever launcher is injected into `context`. The fix is to ask the launcher itself. I give `RemoteDesktopLauncher` a virtual `takesPassword` whose base version probably keeps the general `PasswordProtection::fits` rule. `XfreerdpLauncher` overrides it to add the 510-byte limit. The free helper goes away, and `connectToHost` calls `context.launcher->takesPassword(row.password)`. When that returns false, it still raises `kPasswordTooLong` through the notifier and returns `Result::PasswordTooLong`.

Some things still need checking. The base method needs a definition. Every test launcher, such as the recording one now moving into a shared fixture, inherits the base rule. Tests should cover three things. First, a 511-byte password is refused only under `XfreerdpLauncher`, while 510 is accepted. Second, a launcher that accepts long passwords lets them through. Third, a refused password produces the notice and launches nothing.